The correlogram code asks for the grid size N separately from the grids it works on. Every caller has to pass the grid and a matching count, and nothing checks that they agree. The fill percentage comes back as a return value of the grid filling instead of staying with the grid.

Correlograms can only be asked for by variable position, so the result labels each variable with its number as text. A caller that knows the variable's name cannot pass it through.

Wanted: a grid knows its own N and fill. The correlogram and correlogram map accept named variables and report them as given. Position-based calls keep working.

Today every correlation entry point takes `cells` beside its grids: `plain::vectorFigures`, `plain::correlogram`, `correlateShifts`, `correlate`, `oneValue`, and down into `fast::correlogram`. `computeCorrelogram` passes `store.NBMailles` and `correlateStore` does the same. The only guard is an assert that each grid's capacity is at least `cells`. A grid sized for one N but read with another would still pass that check. The fill percentage is returned by `fillGrid`, so `result.fill` and `store.PourCent` are filled by hand at each call site.

The grid is the one thing that knows how it was filled, so I want it to carry its N and its fill. Once `fillGrid` gives the grid its size and fill percentage, the correlation functions can read `first.cells()` instead of taking a separate count. In `correlateShifts` I can make the assert stronger: `second.cells()` must equal `first`'s N, alongside the capacity checks.

I could keep the `cells` parameter and only add a consistency assert, but then the redundant count stays at every call site. Reading N from the grid removes the chance of a mismatch altogether.

`correlateStore` then takes `result.cells` and `result.fill` from `store.Grille`. That should give the same values as `NBMailles` and `PourCent` whenever the grid was filled by `Remplit_Grille`, which now sets `PourCent` from `Grille.fill()`. `oneValue` also reads the grid's own N, which keeps the `EqualValuesFailure` attribution to first or second variable unchanged.

The distance helpers only need the placement extent, not a whole store. So `setDistances` (like `setLag` and `shiftDistance`) takes a `Placement`. Passing the store there presumably still works because a Store probably is or converts to a Placement; I need to confirm that when building.

For the naming, I keep the position-based `computeCorrelogram` as a thin wrapper. It turns `first` into a `VariableRef` with `byPosition`, which probably keeps the old number-as-text label. It turns `second` into one only when it is nonzero and differs from `first`, matching the old rule for `result.with`. An overload taking `VariableRef`s does the work and copies them into `result.variable` and `result.with` as given.

That overload sets `with` from whatever the caller passes. A named second that points at the first variable's position would therefore be recorded, even though no second grid is built. That edge case needs a look. The correlogram map file gets the same split, using `secondOf` there.

Edge cases follow from the `fillGrid` rework. It now forms sums apart from the grid, so on a fault the cells 0..N are left cleared instead of holding partial sums. Anything that relied on partial contents after a fault needs checking. The grids in `computeCorrelogram` are still constructed with `store.NBMailles`, and `fillGrid` then sets their N. Reading `cells()` before filling would be wrong, and nothing here does that. A placement with N of 0 should still go through `shiftCount` and `lastShift` as before.

Tests should pin down several things:
- Correlograms and maps for both directions, and with and without a second variable, give the same shifts, distances, zero crossings, cells and fill as the explicit-count version did.
- `EqualValuesFailure` names the same variable as before.
- The position overloads still produce position labels.
- The named overloads carry the given names into `variable` and `with`.
- A fault during filling leaves the grid's cells cleared.